When a modal dialog runs over a skinned frame and disables it, a mouse user can press nothing on the frame, but an accessibility client still can. It can press Close, Help, the main menu button and the page tabs, or select a tab. Close is the worst case: it reaches the system, which closes even a disabled window, and that takes down the owner of the running dialog. While the frame is disabled, these requests should fail and have no effect. A request made just before a dialog disabled the frame must also be dropped, not carried out later. The documented behaviour should say so.

Today accDoDefaultAction and accSelect on the frame's accessible object resolve the child and then act. For an item, the request is probably posted to the frame and carried out by HandleItemAction, which finds the item again by its serial number and clicks it as the mouse would. Close probably ends up as a system command. Nothing on either path asks whether the frame window is enabled. For accSelect on the frame itself, the call is simply forwarded to the standard object. So a screen reader can do what the modal dialog is meant to prevent. Close is the dangerous one, because the system honours it on a disabled window.

I check twice. The first check is in accSelect and in accDoDefaultAction, right after Resolve succeeds, so that a bad child still gets its own error. When the frame is not enabled, both return E_FAIL, and that covers the frame-itself case before it is forwarded to standard_. The second check is in HandleItemAction at delivery time. A request can be asked while the frame is enabled and arrive after a dialog has disabled it. That request must be dropped, not held back: when the dialog goes, the user has moved on. I considered checking only at the entry points, but a posted message outlives that check. Checking only at delivery would leave the caller told S_OK for something that will never happen. I also considered queueing requests until the frame is enabled again, and rejected it for the same reason as holding requests back. The header comment for HandleItemAction should mention the disabled frame, and the class's header should state the E_FAIL rule and the dropping of delayed requests.

The test sets counting routines for Help and for the main menu click, then disables the frame. It asks for the default action on Close, Help, the main menu and the second tab through the frame object, and on the second tab through the tab list. It also tries accSelect with SELFLAG_TAKESELECTION on the list and SELFLAG_TAKEFOCUS on the frame. Every call must answer E_FAIL. After pumping messages, the test checks five things: the frame still exists, no system command was sent, the routines were never called, the first page is still shown, and the first tab is still the selected one. Then it enables the frame, asks again for the frame object's default actions and for SELFLAG_TAKEFOCUS on the list (which answer S_OK), disables the frame before pumping, and expects the same nothing-happened state. Finally it enables the frame again and pumps once more, to show that nothing was kept back.

While I'm here, accLocation's saturation should be pinned. LocationOut already clamps the sum of an item's bounds and the window origin to the 32-bit range with a local lambda. I move that onto a shared SaturatedSum so the rule lives in one place, and add a test that fixes the behaviour. The test adds a caption button at INT32_MAX − 5 by INT32_MAX − 7, sized 100 by 100. Its screen left and top must be INT32_MAX, since the window's left of 100 is added. Its width and height must be 5 and 7, reaching only up to the range's end, which means the right and bottom edges are probably limited to INT32_MAX as well. The new child's id follows the second tab, so the test uses kSecondTab + 1.

Nearby cleanups fit the same pass. get_accSelection and the tab logic both need "the last visible selected tab", so a CurrentTab helper returning an item index, or −1 when there is none, gets its own model test. That test covers tabs that share a title, a hidden tab, and an empty record. The status-text check becomes a StatusItem lookup, used by both IsDescribed and FrameChildIds.

The child-gathering code can also take the VT_DISPATCH entries straight out of the buffer and clear the rest, instead of copying through an intermediate list. A child the standard object gives only as an id is dropped, because ids here name the frame's items.